Tests that capture trace lines register their callback once for the whole process and never remove it. Every later test therefore keeps feeding captured globals. Each test should listen to traces only while it runs, and stop listening when it finishes.

Today CacheRig's constructor registers CaptureCacheLine through a function-local static, so TraceClass::AddTraceCallback runs the first time any rig is built, and the callback stays for the rest of the process. The compiled-code cache tests do the same with ListenToCacheTraces and CaptureTrace. The comment there says as much: callbacks stay registered for the process. Once registered, these callbacks catch trace output from unrelated tests, and both suites' callbacks may collect each other's traces. The register-once static trick only stops double registration. It does not give isolation.

I want to replace this with an RAII helper in the test support code, TestSupport::ScopedTraceCallback. It registers the callback when constructed and removes it when destroyed. In CacheRig it becomes a const member, so the capture lives exactly as long as the rig. The cache tests hold one as a local. This probably needs a matching remove call on TraceClass, which I still need to check for. A test should confirm that traces emitted after the scope ends are not captured.